The hit-count grid behind a picture is sized by a single square dimension, so a non-square picture (such as 50 by 200) gets a grid that doesn't match its width and height. The grid should follow both dimensions. The render tool should also fail clearly when it can't allocate a picture of the requested size.

Today PlotPoint rejects pixels with px or py at or above gridSize and indexes hitCounts as py * gridSize + px. That is one side length used for both axes. The picture-resize test expects gridSize to be 200 for a 50 by 200 picture, so the grid probably takes the larger side. The vtlBitmap.contains check keeps writes inside the picture. Even so, every row is strided by the longer dimension, so the grid is much larger than the picture and doesn't map to it one to one. I'll split it into gridWidth and gridHeight and bound px and py against each separately. Indexing goes through a hitCount(px, py) accessor so the row stride lives in one place.

SetPictureSize has to size hitCounts to width times height. It probably needs to report allocation failure too, since the render tool now checks its return value. The render tool also needs to print a "not enough memory" message and exit with exitUsageOrFile. Tests should pin gridWidth 50, gridHeight 200 and hitCounts.size() of 50 by 200 after a resize. They should also check that the default view has 180 by 120 counts, all zero. The saturation test should seed through the accessor.